A settings file that has grown huge, whether in bytes or in line count, is still read and rewritten in full every time a single setting is saved. Each save then costs as much as the whole file, however large it is. Settings files should follow the same size and line limits as the other managed files. Reading should stop at the limit and say on standard error that the file was cut. Saving should write back only the part within the limit plus the changed key, and the saved value must be found again on the next read.

Today `readManagedTextLines` reads the whole stream in 4096-byte chunks and hands every line to its callback with no limit. The config code is no better. `readConfigFile` and `writeKey` call `readManagedFile` without naming a kind, so they get whatever maximum it falls back to. `writeKey` then rebuilds the file from everything it scanned. A settings file many lines or bytes long is therefore read whole on every save and written whole again. Nothing ever brings it back down.

The fix is to read settings files within the bound of their kind. That means `readManagedTextLines` and `readManagedFile` both take a kind and stop at its byte and line counts. A kind whose bound refuses oversized files gets nothing at all. A kind that cuts gets the lines within the bound, and the cut is reported through `noteBoundedFile`. In that count, a CR LF or LF CR pair is one line end, not two lines. A line the bound cuts partway is left out along with the rest of the file. Settings have to cut rather than refuse, because refusing would throw away the user's real settings at the front of the file. In this test file, the existing line-reading test only needs to pass the settings kind.

For writing, I could let `writeKey` keep the whole file and change just the key's line. But then every later save still pays for the full file. Writing back only the bounded front, with the key in it, shrinks the file once. After that, each save costs no more than the bound.

There is a catch when the key is not in the front at all, because it only appeared past the bound. The key has to be added to the front. If the front already fills the bound, the appended line would itself be cut on the next read, and the value would be lost. So whole lines must come off the end of the front until the new line fits in both bytes and lines. That is what `fitSettingsBound` does. It never cuts into the part that has to be kept, and it counts a trailing line without its end as one line. When the key is already in the front, it is simply replaced in place and nothing needs trimming.

The test must cover both ways of passing the bound. For bytes, I build the file from lines of filler so that its last whole line ends a few bytes short of `maxBytes`. The next line then straddles the bound, so the written front must stop at the last whole line. For lines, I build exactly `maxLines` lines, the first two plus empty ones, and then more lines after them.

In both layouts `Sound` stands at the front and `MusicVol=200` stands only behind the bound. Writing `Sound` should give back the front with that one line replaced. Writing `MusicVol` should give the front minus its last line, plus `MusicVol=100`. The whole written file is compared exactly, but a failure shows only the sizes and the tail, since the file is about a megabyte long. Standard error must contain "vardun: cut vo.cfg after its first ". `lookupConfigValue` must then return the value just written, which shows it survives the next bounded read.